Several files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and a few constructs are wrapped by hand in ways the formatter would not produce. The source should be brought back in line with the formatter so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour should stay exactly the same.

In this test file, two spots do not match the formatter's output. In Demux, the push_back of the packet aggregate (data range, pts, dts, duration, flags) is split with one field per line, although the whole initializer fits on one continuation line. In the chunked-coding test, the std::max expression that computes frames runs past the column limit on a single line. Both are purely layout problems. The expressions themselves are correct and must keep their exact semantics: the same packet fields in the same order, and the same clamp-to-zero over chunks times chunkSamples, minus one frame when there are chunks, plus extraFrames.

I am reformatting rather than rewriting, for example swapping push_back for emplace_back here. That keeps the change reviewable as whitespace-only. The other files touched alongside this one get the same treatment, except one that also swaps push_back for emplace_back, so the style is applied consistently. No test needs to change. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report nothing for this file afterwards.